The Подбор window lists only the variants that meet the norm and ranks them by steel mass, lightest first. In practice the cheapest installation is rarely the lightest one. Driving rods, digging trench and buying steel each cost money, and the ground has to fit on the free space or go around a building. The window should let the user enter prices and a site. It should then show the trench length, the metres of rod, the footprint and the cost of each variant, put the cheapest first, and say how many variants do not fit. It should also plot cost as well as mass against the electrode count.

Today VariantsWindow shows the search's variants in a table whose columns come from variantColumnTable: count, L, a, arrangement, Lп, R, Rн, steel mass, the two utilizations and the coefficient note. After each search it sorts by kMassColumn, which is 7. VariantPlot hard-codes v.steelMass for both the point placement and the axis range, and the axis label is "Масса стали, кг". Nothing in the window knows about money or space, so the ranking answers a question the user rarely asks.

The search itself is changing elsewhere. The design gains Rates and a Site, variants gain trenchLength, rodMetres, footprintLength/Width and cost, and the search reports costed and notFitting. Without rates, the updated test checks that the order runs from the fewest rods and then the shortest trench. The window has to follow. I replace the Lп column with trench and rod metres, add a footprint column that shows length × width rounded to a tenth, and add a cost column. Cost is formatted with QLocale and no decimals, with a dash where it is zero, meaning unpriced. Adding columns moves the indices, so the cost column sits at 10 and the count column at 0. After showing the outcome I sort by cost when search_.costed is set, otherwise by count. The search already orders by rods then trench, so a stable sort by rods keeps that secondary order and needs no second key.

Rates are a user's prices, not a property of one design, so they belong in QSettings rather than in the record. I expose static SavedRates and SaveRates over four keys. SavedRates reads each key as zero unless it is a finite positive number, so a corrupted setting never produces a negative cost. search() always overwrites design.rates from the settings. The site is different: it belongs with the design. If the incoming design carries one, I adopt it into site_. Otherwise I apply the one last set with Площадка…. When the user edits it, I emit siteChanged so the main window can store it with the design. I keep design_ as the inputs of the last search, so that both editors can rerun the same search after OK without going back to the pages.

Both editors are forms of plain numbers, so I reuse NumberFieldsDialog with a validator that wraps RatesProblem or SiteProblem and turns their message into a QString. An empty field means "not counted" or "no limit", which matches zero in both structures. The dialogs get object names so tests can find them.

For the plot I choose between mass and cost with a plain function pointer, value_, which the range computation and the point placement both use, and with a matching axis label. A combo box drives it. When the outcome is not costed I disable the combo and reset it to mass, because a plot of all-zero costs says nothing. The note under the table gains the count of variants that do not fit when a site is given, and a remark when no rates are set. Tab order now runs through the new buttons and the combo. The search() comment still speaks of the lightest being chosen first, and the comment needs a look to match.

Tests should pin down several things. The table should sort by cost when rates are saved and by count when they are not. The combo should be disabled and reset without rates. SavedRates should drop non-positive or non-numeric settings. Editing the site should emit siteChanged and search again. A site given in the design should take precedence over site_. The plot should switch between the two quantities.